Building piece and level strings byte by byte is slow in the solver's inner loops. Appending at the end rescans for the terminator on every write, and a whole-string rewrite has no cheap path. Make both fast, keeping length and extent exactly as before.

Today, setting a nonzero byte at index i raises m_extent with std::max. When i equals m_length, it recomputes the length with lengthFrom(i + 1). In the common case, i is the last used byte, so i + 1 equals m_extent. Everything past the extent is presumably zero, so the answer is simply m_extent, and I can skip the scan. Anywhere else I keep lengthFrom. I also test i >= m_extent directly rather than through std::max, to keep the branch cheap.

For strings rebuilt whole, like levels, I would rather not pay per-byte bookkeeping at all. A templated whole-string rewrite fits: it clears the string (I expect clear() to leave the bytes zeroed; this needs a look), clamps count to 0 through kCapacity - 1 so a terminator always fits, and hands the raw buffer to a fill callable. It then sets m_extent to count and computes m_length once from 0, returning whatever fill returns. The contract is that fill writes no more than count bytes, and a NUL inside ends the length early. Tests should cover appending at the end versus a middle write, an embedded NUL in a rewrite, clamping of negative and oversized counts, and passing fill's result through. Callers such as the level computation probably still need switching over.